The command-line host is written for Linux only. Its entry point includes POSIX headers and uses fcntl and open on /dev/null to keep descriptors 0 to 2 taken, so it cannot build on Windows. Its help text also names only EGL and .so plugins. We want the host to build and run on Windows as well, loading .dll plugins through WGL. The help should say so, and the guard on the standard streams should still work on both systems.

Today main starts with keepStandardDescriptorsOpen, an anonymous-namespace helper in this file. It loops over descriptors 0 through 2, and for any fd where fcntl(F_GETFD) fails it opens /dev/null, read-only for 0 and write-only for the others. The point is that pipes later handed to a child process as its descriptors 0 to 2 can't fall into a slot left empty when the host started. That needs <fcntl.h> and <unistd.h>, and neither exists on Windows. Wrapping it in #ifdef here would clutter main. Keeping standard streams open really belongs with the child-process code that depends on it, so I'm moving it behind a host::keepStandardStreamsOpen declared in host/ChildProcess.h. That file can carry a POSIX version and a Windows one. Windows probably needs to check the std handles rather than fds, and that part still needs a look.

The CLI strings should match the new reach. The app description should mention WGL on Windows, and the PLUGIN argument should accept .so or .dll. Related help text changes elsewhere: ffmpeg and ffprobe on PATH instead of an apt-get hint, and a note that the private-Documents setup isn't available on Windows. A test should start the host with a standard stream closed, on each platform, and check that a child's pipes still arrive. It should also run params on a .dll.